When a settings write is cut short, the file can be left with the current stamp and other sections such as the recent files and the language, but no [Settings]. Today the next start treats that file as absent and rewrites it whole. The recent-files list and the language choice are lost that way. Only the missing sections should be filled in with defaults, and everything already there should be kept.

In SettleSettingsFile, a file that is absent and one that fails IsCurrentSettingsFile (wrong stamp or no [Settings]) both go to SaveFreshSettingsFile. That writes the stamp and WriteSettings(kSettingsAll) into an empty IniDocument, so a stamped file holding [FileMenu] and [BrantelOptions] is overwritten and the user's recent files and EnglishMenus go with it. I don't want to merge key by key. A section that exists should be read as it stands, with its missing keys handled as the reader already does. So I'll add SaveMissingSections, which takes the parsed doc, sets the stamp and writes through WriteSection only the sections in kSections that the doc lacks. Everything is saved once under the lock, with the same logging and the same failure history line. SaveFreshSettingsFile then becomes that function called on an empty document, so the two cannot drift. The absent-file branch keeps calling it.

The header comment and the startup doc comment need the new wording. The test should pin down several things. A stamp alone still comes out as FreshFile. A stamp with [FileMenu] and [BrantelOptions] keeps those bytes as the file's prefix, each section appears once, and [Settings] and [TextBrowse] are added with their defaults. Only the one "Saving default settings" history line is logged. A third start then writes nothing.